Loading a truncated GIF currently either passes as a clean load or discards what was decoded, leaving no picture. A cut-off file should report failure through Aborting, while the rows decoded from the first frame stay in the bitmap at the image's full size, so users can see that the file is damaged and still get a partial image.

In ReadGIFStream, after a frame's image data is read, the loop checks for abort, moves progress to 70 and carries on to the next block. Nothing notices that the data ran right up to the end of the stream. A complete GIF always has at least its trailer after the image data, so ending with Stream.Position() >= Stream.Size() means the file was cut. I plan to record that as a `cut` flag right after the data is read. The frame still gets finished and counted, since what was decoded is worth keeping. Only after the per-frame reset of gcePacked, gceDelay and gceTransp do I call SetAbort and break. Aborting immediately would lose the frame.

The caller, LoadFromStreamGIF, breaks on Aborting before assigning the bitmap, so the decoded rows would be lost there. It needs to assign the result when i == 0 and F is not empty even if the load aborted, and only then break. The test should load the whole file and check that Aborting stays false. It should then load cuts at 50% and 85% of an interlaced GIF and check that Aborting is true and the bitmap is still 120 by 80.